The point, line and circle attribute dialogs do not exist in the Qt build. Choosing the basic point, line or circle entries on the edit menu, or the locus "set" entries for points, lines and circles, does nothing, so a user cannot view or change an object's attributes. The three modeless dialogs should open from those menu entries, with the locus entries opening the same dialogs as the edit menu. Each dialog should be filled afresh every time it is shown. Its Set and Cancel buttons should feed back into the interaction logic, which then hides it again.

Today the main window wires point binding and New in BuildCommands, but mnuEbasicPt, mnuEbasicLine, mnuEbasicCircle and the mnuLocusSetP/L/C entries are not wired. The Host interface has no way to show or hide an attribute dialog either. The interaction handlers for this live in ui/attributes.h: the menu click handlers, plus CommandOK_Click and CommandCancel_Click, which take the app, host, surface and kind, and for CommandOK_Click also the dialog's answer. So what is missing is the platform side. Host needs a pure virtual pair, ShowAttributeDialog taking an AttributeDialogView and HideAttributeDialog taking a kind. QtHost forwards both to the window, and FakeHost records every view and hide so tests can observe them.

In the window I keep one dialog per kind in a four-slot array indexed by kind, with slot 0 unused. Each dialog is created lazily on first show and after that only hidden and shown. Both ShowAttributeDialog and the accessor return early or return nullptr for kinds outside kKindPoint..kKindCircle, so a bad kind never indexes the array. When a dialog is created I connect its SetPressed and CancelPressed signals, once, to lambdas that go through Run. Those lambdas call CommandOK_Click with the dialog's Answer() or CommandCancel_Click. Because the connections happen at creation, a second show does not connect them again. The locus entries reuse the same click handlers instead of getting their own, since they open the same dialogs. Session gains AttributeTarget and a per-kind AttributeOpen so the logic knows which object each open dialog edits.

Tests against FakeHost should pin down several things. Choosing each menu entry shows a view of the right kind, and the locus entries produce the same view as the edit menu entries. OK and Cancel hide the dialog of that kind. In the Qt build, attributeDialog is probably worth checking: it is nullptr before first use and the same pointer after a later show.